The main window class carries too much: the close sequence (quit signals, close errors) and the conversion commands (script input) all sit on it directly. Split these into their own parts so each can be understood and tested apart, while the window keeps the same close and conversion behaviour.

Today the Windows entry point builds a TFormMain, starts it, and calls handleQuitRequests on the form itself. The tests do the same, and they also read lastCloseError and scriptInput straight off the form. Those are really two separate concerns, closing (signal handling, settings write errors) and building conversion scripts, and they have grown into the window class. I'm moving them behind accessors, closeSequence() and conversionCommands(), each backed by its own header. I'm not leaving forwarding methods on TFormMain, because they would keep the bloat and let callers drift between two paths.

Every caller has to switch over. In this file that means including the close sequence header and calling formMain.closeSequence().handleQuitRequests() at the same point, after start() and before ParseProgramParams. The tests need the same rewrite. They should still check that SIGTERM runs the close sequence, ends the program even when settings are unwritable, and reports the same "Unable to write to" error. They should also check that scriptInput still resolves a tilde output folder to the home folder.